When the save folder can never be written, the autosave tries again every second for as long as the game runs. Each attempt logs "autosave failed, trying again in a second". One quick retry is still wanted, since a passing hold on the file can clear. After that, autosave should go back to once a minute, and the failure should be logged only once. A save that succeeds should end the run of failures.

Today `updateAutoSave` treats every failed save the same way. It prints "autosave failed, trying again in a second" and sets `gAutoSaveTicks` back to `kTicksToAutoSave`, so the next one-second tick saves again. That suits a brief lock on the file. A folder that can never be written, though, turns into a save attempt and a log line every second for ever. I could drop the retry altogether, but then a brief lock would lose a whole minute of progress. I could use a plain flag, but I also need to know when a success ends the streak. So I'll keep a count of failures since the last save that worked, as a member on `TGame`. On the first failure it keeps today's behaviour. On later failures it sets the counter to 0, so the normal minute period applies and "autosave failed, trying again in a second" is not printed again. On success it resets the count to 0. The header comment for `updateAutoSave` has to describe this.

The test makes the save path a directory, so writing fails, and starts with `gAutoSaveTicks` at 59. It runs 120 ticks and records the ticks on which an attempt happens. It expects attempts at 1, 2 and 62, and exactly one failure message. Then it removes the directory and checks that the next save writes the file and brings the count back to 0.